Every window built on WindowImplBase with a zip skin looks up and opens the skin archive again when it is created, even when the process already has one open. The skin should be opened once, by the first window, and shared by any window opened after it.

Right now OnCreate checks only whether GetResourceType() is ZipResource. If it is, it calls Platform::FindResource for the skin, returns early when nothing is found, and otherwise hands the result to manager_.GetResources().SetResourceArchive. So a second window, such as a dialog opened from the main window, looks up the skin again and replaces the archive, even though the resources object probably holds one for the whole process. My plan is to also require that manager_.GetResources().GetArchive() is null before doing any of this, and to update the comment to say that the first window opens the skin for the process.

I'd rather add a guard here than drop the lookup in each subclass, because every window goes through this base class. One edge case matters. The early return of 0 on an empty skin now only runs for the first window. Later windows skip both the lookup and that return, and go on with whatever archive is already open. I still need to check that later windows build their layout from the shared archive. A test should confirm that a second window still gets its layout. The main-window test's new check that the installer arguments contain no -inslang, because the skin offers no language list, probably relies on reading the shared skin.